The device library scatters raw protocol numbers through its code: data field ids like 8 and 4, report ids like 0x0040, error codes like 0x8004. Readers cannot tell what they mean, and the same value is written in several places where it can drift. These values should each be named once, and each thread-bound source file should say which thread runs its code and which locks it holds.

In the API worker, sendHeartbeat sends a Heartbeat report when the device supports one. Otherwise it falls back to reading a data field, and it passes the bare number 8. That 8 is the reference-number field, and another place in the library also writes 8 for it as a local constant. I want this call to name the shared data-field constant, so the heartbeat fallback and the rest of the code read from one definition. A file-local constant would only repeat the duplication that already exists elsewhere. The change keeps the numeric value, so what goes out on the wire stays the same.

I also want a header comment on this file. It should say that this is the session's task thread, which runs posted tasks in order and sends the heartbeat while polling is on. Tasks run with no worker locks held, so a task may block; a reconnect search, for example, holds up everything queued behind it. Queueing a request from here goes through the wake-up hook and takes protocolMutex. The lock order is stateMutex before queueMutex. A test should check that the fallback still reads the same field id as before.